Today, installers built with mkinstaller carry only the product folder. The stub's info.ini names an uninstaller through UninstallString, but nothing puts that file into the package unless the product folder already has it. The tool should add an uninstaller at the product's root under that name and sign it along with the installer when signing is requested. The user should be able to pick the file, with a sensible default beside the stub. A product folder that already ships a file of that name should keep its own.

The option parser is table-driven. Each kValueOptions entry maps a flag to one or two Options members and records whether it is required and whether it depends on --sign. Adding the uninstaller is therefore mostly a new optional, single-value entry bound to Options::uninstaller, plus usage text. The flag is not required because the default is uninstall.exe beside the stub, so existing command lines keep working. It is not tied to --sign because the file gets packed whether or not signing happens. The Options struct still needs the new member. The packaging code probably has to read UninstallString from the stub's info.ini, copy or stage the file at the product root under that name, and pass it through osslsigncode when --sign is given.

The collision rule should compare names without regard to letter case, because Windows file names ignore case. If a product already has Uninstall.EXE and we also add uninstall.exe, the archive would hold two entries that clash on extraction. Tests should cover four things: the default path beside the stub, an explicit --uninstaller, a product holding the file under a different case keeping its own copy, and the added uninstaller being signed when signing is on.